Looking up a bare class name such as "RegExp", which a script creates with New, fails unless the library defining it is already loaded. Undotted names should also fall back to the component index and load the right library, and repeated lookups, hits or misses, should stay cheap.

Today FindTypeByProgId resolves an undotted name only by searching preferred (when given) and then every loaded library in load order. Only dotted text gets the fallback to the component index for versioned and renamed ProgIDs, and it is the dotted text that gets memoized, found or not. So a class like "RegExp", whose library is probably not loaded when the script runs New, comes back null even though the index knows where it lives. I want the index fallback to sit after both branches: the undotted search first, then the library-before-the-first-dot split for dotted text, and the index only when those fail.

The memo should then record what the index answers, including misses, for undotted names as well as dotted ones. A repeated unknown name should never query the index or load anything a second time. Direct hits in loaded libraries go unmemoized because they are cheap. Preferred must still win over the index. The comment in the header needs updating to match. The implementation and probably the New handling in the callers still need a look. Tests should check that New RegExp resolves through the index and loads its library, that a second lookup loads nothing, and that a miss is remembered.